The fixed-width number formatting helper lives under the geometry module, but it is a general text utility that is not geometry-specific. Other code that wants it should not have to depend on geometry. Move it into the shared base layer and update the geometry callers.

Right now this file includes "geometry/FixedText.h" and calls AppendFixed unqualified from inside namespace geometry. PixelToGeographic uses it to build the coordinate label: absolute latitude at width 2, absolute longitude at width 3, both with zero decimals. The last flag is false for latitude and true for longitude. The course and distance formatters in the sibling file use it the same way. Once the helper moves to "base/FixedText.h" and sits in namespace base, the unqualified calls in geometry no longer resolve. Each call site therefore needs an explicit base:: qualifier and the new include path.

I prefer qualifying each call to adding a using-declaration, because it makes the cross-module dependency visible where it is used. The argument lists stay the same. Any other includes of the old header probably still need a search. A test should check that the formatted output of the label, course and distance is unchanged. That covers the zero-padded longitude and course and the unpadded latitude and distance.